When a caller supplies its own process-match function to take the matches, the up-front run check still refuses runs on grounds that only apply to the built-in post-processing: the -dbcluster database check and the -qnomatch/-qmaskmatch marking. Such runs should be accepted whenever post-processing will not be set up.

Today checkrundriver first validates the search itself (seed length, -mum, the online mode and so on) and then always goes on to apply what initpostprocessing would refuse. That includes checkkxclusterdatabase on the database when dbclusterset is on, and probably similar checks for the sequences to mark. When a caller passes its own process-match function, initpostprocessing sets up nothing, so those refusals are wrong. The check has no way to tell the two cases apart. I will add a bool postprocessing parameter and return 0 right after the search checks when it is false. An early return keeps every search-side check exactly as it is for both kinds of caller. I prefer this to having callers clear dbclusterset and the query-marking flags in the options beforehand, because that would mutate options they do not own.

initprocmatch also gets the flag and passes it through, and its header comment and the checkrundriver comment should say so. Every other call site still needs a look so that each passes true unless a caller-supplied match function is in use. Tests should pin down three things. With -dbcluster set, a run that post-processing would refuse gets -1 when the flag is true and 0 when it is false. A search-side error such as a bad seed length still gives -1 with the flag false. A refused run still writes no verbose lines.